The dump comparison tests each build their own double-quoted SQL identifiers by hand-escaping table and column names. The same few lines are copied into several places. The tests should quote names the same way the tool does, so any quoting difference between tool and tests shows up in the tests.

In the SQLite comparison test, `rows()` builds a quoted table name inline: it opens a string with a double quote, doubles each embedded `"`, then appends the closing quote in the SELECT text. The Postgres test has the same loop twice, once in `exportForm` for column names and once for the table name in its COPY statement. That makes three hand-rolled copies of the escaping, and two of them split the closing quote off into the query text, which is easy to get wrong. The tests also quote independently of whatever the CLI uses when it writes SQL.

I'll include "cli/DumpSql.h" and call `cli::quoteIdentifier` with the table or column name in all three places. The closing quote is then part of the returned value, so the SELECT and COPY strings no longer append it. I still need to check that `quoteIdentifier` wraps the name in double quotes and doubles any embedded `"`, so the queries stay equivalent. I also need to check that the test targets link against the cli code. A table or column name that contains a double quote is the case a test should keep exercising.